When the database is busy with another workstation's work at the moment a clerk signs in, the login form says "User Name is Invalid." That is misleading. The name is fine; the database just could not be read. The form should let the clerk wait or try again, and leave the form as it is. It should report an invalid name only when the name is really not found.

Today `findAccount` runs one query through `DataCD.first` and catches every `DbError` by returning an empty `Row`. `command2_Click` treats an empty row as an unknown user name. So a lock held by another workstation looks exactly like a mistyped name. The fix needs a third outcome beside "found" and "not found." I'll make `findAccount` return `std::optional<Row>`. An empty optional means the lookup was given up. An empty `Row` still means there is no such account, including when some other database error occurs. I considered telling busy apart by inspecting the error's kind inside the catch. A shared `RetryWhileBusy` helper from "Busy.h" is better, because it gives the clerk the usual chance to wait and try again, passing `this` as the parent window.

I expect the helper to return false when the clerk gives up. In that case I return nullopt. The caller then puts focus back on Text1 and returns without any message, since the helper probably already talked to the clerk. Other `DbError`s still reach the catch and become "invalid," the same as now. That part is worth a look later, but it is outside this task. The GUESTS and VISITORS path never calls the lookup, so it does not change. A test should make the database busy during login, then check two things. Declining the retry shows no invalid-name message. A retry that succeeds lets the sign-in go ahead.